The modes editor gives no way to pick a Focus shortcut for a mode. A user wants to choose one of the executables in the shortcuts folder, or none. The choice should be saved immediately. A mode whose shortcut has vanished from the folder should still show it rather than silently drop it.

ModeEditor already holds a working copy of the mode and writes it through save(), which fires onModesChanged. The mode carries an optional focusModeIdentifier, but nothing in the editor sets it. I will add a setter that takes the chosen text. An empty string or the "None" sentinel resets the optional, and any other value is stored. It then calls save() at once, the same way the other edits persist. The controller only passes item text, so a sentinel string is simpler than tracking indices.

The list of choices is built by a static pure function, so it can be tested without Qt. It sorts the executables and removes duplicates. It appends the current identifier if the folder lacks it, and it puts "None" first. binary_search works because the list is already sorted. The window controller refills the combo box on load. Tests should cover the de-duplicated order, a current value that is kept even when missing, and that a set or None round-trips into storage.